Documentation examples are run through a shell, and today any example run without a given folder runs in the test's current directory. An example that writes a file with -o leaves that file there. Each such run should happen in a folder of its own, so the examples don't litter the build or source tree.

Today runAsPrinted sets the working directory only when a folder is passed. Otherwise the shell inherits whatever directory the test binary started in. The examples pulled from the documentation are run exactly as printed, so one that uses -o writes its output file into that directory and leaves it behind. This probably matters more now that new scroll examples are coming.

The fix is a function-local static QTemporaryDir that serves as the fallback working directory. A caller's own folder still wins when one is given. I make it static so that it is created once, shared by every example in the run, and removed when the process exits. A fresh directory per call would cost more and gain nothing. The comment should say where such files end up. A test should check that an example which writes a file leaves nothing in the current directory and still produces the same output.